The catalogue commands (--pot, --csv and --apply) are being built alongside --pack. --apply writes packed files back, and a catalogue that is read in can have faulty lines. Both should behave exactly as --pack does: a written file takes its permissions the same way, and faulty lines are reported to the user in the same form, with the same summary sentence. Today that behaviour is private to the --pack run and tied to how it reads an editable file. So the new commands would have to copy it, and the copies could drift apart.

Two helpers in the --pack run sit in an anonymous namespace, so nothing outside this file can use them. PackedPermissions picks a model for a packed file's permissions. It uses the target when the target exists or when the input is standard input, and otherwise the input file. If the status lookup fails or the permissions come back unknown, it falls back to perms::all. The result goes through WrittenPermissions. ReportedFaults takes an EditableReading. When fault_count is zero it returns false. Otherwise it writes every kept LineFault, escaped, to stderr, and then reports the remainder through sentence::FaultyLines(fault_count - faults.size(), fault_count).

The catalogue code needs both behaviours. When --apply writes a packed file, its permissions should follow the same rule. Fault reporting is the awkward part: whatever catalogue reading reports is probably not an EditableReading. It may be line faults from a PO or CSV parse, or faults collected some other way. So I give ReportedFaults the two things it actually uses: the vector of faults and the total count. The one caller in RunPack passes reading.faults and reading.fault_count, so --pack keeps exactly the same output.

I could copy both helpers into the catalogue file, but two copies of the permission fallback and the fault message format would slowly diverge. Keeping one definition in the pack code makes sense because --apply produces packed files anyway. Since catalogue.cc includes cli/pack.h, the declarations belong there, probably in the holvane::cli namespace. The explanatory comments should move there with them, since they no longer sit above the definitions.

There is an edge case in the new signature. The sentence computes fault_count - faults.size() with unsigned arithmetic, so every caller must pass a count at least as large as the list it passes. For EditableReading that held by construction; for a new caller it is a contract to state in the header. The PackedPermissions behaviour stays the same. With standard input and no existing target, the status lookup on the target fails and the result is perms::all run through WrittenPermissions.

Tests should pin down the following:
- --pack still prints the same fault lines and summary for a faulty editable file, and still returns without writing.
- A zero count reports nothing.
- A packed file written by --apply over an existing file takes that file's permissions.
- A new file written by --apply takes its input's permissions.
- When the input is standard input and no target exists, the file gets the default that WrittenPermissions derives from perms::all.